A damaged analysis file can give two channels the same sample-matrix column, and the reader accepts it as long as each column is inside the matrix. The reader should refuse any store whose channel columns break the column rule, so that no two channels write into one column.

Right now walkStore reads the variable table, sets numVars from storedColumns, and only checks that each entry's Column lies in the range 0 to numVars. A file can pass that test and still have two channels pointing at the same column. Later writes from one channel would then overwrite the other's samples. ChannelTable already knows the column rule through columnsAssigned(). So I reuse it here instead of writing a second duplicate or ordering check that could drift from the rule. I build a temporary ChannelTable from s.table and s.numVars and reject the store if the rule fails, keeping the existing range test in front of it.

columnsAssigned() probably reads only VarTable and NumVars, but I should confirm it needs no other members. storeFault and its header comment need to name the rule too. The damaged-files test should set a channel's column to 1, a value inside the matrix but already used by another channel, and expect the load to change nothing.